Compiled strategies sit in the same untyped list type as the script's columns and parameters. Every access casts raw items to strategy records, and the section-to-list lookup hands that list back for the five strategy kinds as if it were one more definition list. Strategies should live in a typed array kept with the strategy record. Records should be reused from one compile to the next, and there should be a clear way to release every record, including its formula nodes, when the program closes. Strategy numbering and name checks must behave exactly as they do now.

Today `gStrategies` is a `DefinitionList`. `RecordAt` casts `gStrategies.items`, and `AddStrategyRecord` calls `AddDefinitionRecord` with `sizeof(StrategyRecord)` and then resets the record. `DefinitionListFor` uses `IsStrategyKind` to return the strategy list for Template, Benchmark, Strategy, StatsGroup and Combined. A generic list knows nothing about what a record owns, so freeing it would drop each record's lists and formula-node allocations. The cast in `RecordAt` also hides the type.

I'll declare a typed pointer with count and capacity as inline globals next to `StrategyRecord`. The definitions module will keep only the growth and freeing code. `AppendStrategyRecord` grows the allocation by one record through `ReallocMemory` only when count has reached capacity. It bumps capacity only after the realloc succeeds, returns null on failure without changing the count, and runs `ResetStrategyRecord` on the new slot. The reset keeps node allocations, so slots reused after a recompile keep their buffers. Growing by one at a time copies more often, but strategy counts are probably small.

`FreeStrategyRecords` must walk up to capacity, not count, because records past the count may still hold node allocations from an earlier compile. For each record it resets and then frees every slot's nodes, then zeroes both counters.

Dropping `IsStrategyKind` means `DefinitionListFor` returns null for strategy kinds. Every caller that passed a strategy section needs a look, and so does the teardown that should now call the new free routine. Tests should pin down that:
- `StrategyByNumber` still rejects 0 and numbers above the count;
- generated names still start from the count;
- a recompile reuses capacity;
- after the free, count and capacity are zero and no nodes leak.